The delay kernel's `run` loop is slower than it should be. Every sample mixes work that does not depend on the audio (the note-to-delay lookup and smoothing, the Y-driven feedback and pitch settings, and the shifter's taps, which cost two sin calls a sample) with cubic reads, writes and a tanh on the delay lines. That interleaving leaves little room for the compiler or CPU to batch anything. The kernel should run noticeably faster while producing bit-identical output to the current per-sample loop. That includes short delays and output buffers that alias the inputs, so existing renders and tests do not shift.

Right now `run` walks the block one sample at a time. For each sample it updates `delayTarget` when the note input or beat changes and steps the `delay` smoother. It then takes one cubic tap from `mainLeft` that serves both main lines and writes the output mix. It recomputes fb, semitones, window and rateFactor only when Y changes, advances `shifterLeft` and copies it into `shifterRight`, and reads the pitch lines through `readBoth`. Finally it writes tanh of the pitched value plus the dry input into the main lines and fb times the delayed value into the pitch lines, then advances all four. Nothing stops the transcendental calls from being grouped, but everything sits in one dependency chain through the lines.

My plan is to cut the block into stretches of 32. The first pass over a stretch does only the audio-independent work: the delay smoother, the feedback settings and the shifter taps, stored in small arrays. Since `shifterRight` is only ever a copy of the left shifter, copying it once after that pass should leave it in the same final state. I still need to check that nothing reads `shifterRight` mid-block. Then, if every main-line read in the stretch lands on samples written before the stretch began, I can do all the main reads and the pitch-line work in one pass, run the tanh calls in a separate pass, and do the outputs and main-line writes last. The pitch lines keep their read-then-write order per sample inside the read pass, because their taps can be short and I have no guarantee about them.

The condition has to be exact. The main read for sample k happens k samples ahead of where the line's write head currently sits, so the delay line needs a way to compute a cubic tap offset by k positions. I am adding that as a companion to `cubicTap`. I clamp each delay to `getMaximumDelay()` the way I believe the tap does, and require it to be at least stretch plus 4, which leaves room for the cubic's neighbouring points. Written as a negated `>=`, the check also sends NaN delays down the slow path. Separately, the buffer must hold the maximum delay plus a stretch plus that margin, so that reading ahead never wraps onto fresh data. That check is made once via `getCapacity()`, and I need to confirm that accessor exists with that meaning.

When the condition fails, the stretch runs the original per-sample body, using the precomputed delays, feedbacks and taps. The result is the same as today, only reordered for the audio-independent part, which has no audio inputs to be affected by. A partial last stretch is handled by taking n as the smaller of the stretch length and the samples remaining.

In-place processing matters. The fast path reads the dry input only in its final pass, in the same loop that writes the outputs. So if `outputs[0]` aliases `inputs[0]`, each sample is read before it is overwritten, just as in the current loop. The control inputs 2 and 3 are all read in the first pass. Since only outputs 0 and 1 are written, I assume they never alias those control inputs, but that is worth a look.

A test should run the new kernel and a straightforward per-sample reference over the same signals and demand exact equality. It should cover delays well above the threshold, delays below it, a delay that sweeps across it mid-block, a Y that changes often, block sizes that are not a multiple of 32, and outputs sharing memory with inputs. It should also check state carried across several `run` calls.